Pages opened in the help viewer ignore their linked style sheets. When a page in the help file uses a `<link rel="stylesheet">` tag, the viewer finds the sheet inside the file, but its rules never reach the page. Headings lose their colours and the layout looks plain. Linked sheets inside the help file should be applied just like an inline `<style>` block, so pages look the way their authors designed them.

Today `loadResource` resolves a relative name against `loading_` or `source()` and returns the file's bytes, or an error page if they are missing. A `StyleSheetResource` request for `style.css` already returns the sheet's contents. The cause is in Qt's rich text engine: it reads `<style>` blocks in the HTML, but it does not apply `<link rel=stylesheet>` elements. Serving the sheet is therefore not enough. I plan to rewrite the HTML before returning it, but only when the request is an `HtmlResource`. I find every link tag whose `rel` is `stylesheet` and pull out its `href`. I resolve that against the page URL and, if the result is a `chm:` URL, read it with `FileBytes` and join the texts. Then I insert one `<style>` block just before `</head>`, found case-insensitively, or at offset 0 when there is no head. This is simpler than trying to make the document itself fetch and apply links.

There are edge cases. Links with no `href` are skipped. Sheets that resolve outside the file are left out. If no sheet is found, the page goes back unchanged. Matching runs over a Latin-1 view of the bytes, but the insert happens on the original bytes, so the indexes are probably consistent. A new private `WithStyleSheets` declaration goes into the header. The test should check that the rendered document carries the sheet's heading colour, `#1f4e79`.